When I pick VORNA/KABRIX or Lumiq from the Device menu while a panel field is still being edited, the typed value is not stored before the switch. An invalid value is not caught either. The pending edit should be kept before the switch asks anything. A refused value should stop the switch, with the bad field named and the menu check marks left as they were.

Right now the Device menu's kind entries call switchToPlanPanel and switchToLumiq directly. Those go through switchProjectKind and its confirmation question, and nothing asks the property panel to commit what is typed in a field that is still open. So the edit is probably not in the object when the question comes up, and a malformed address gets no refusal at all. Save and New already stop on fields the panel refuses, so the menu switch should act the same way.

I'll add small choosePlanPanelKind and chooseLumiqKind slots for the menu. Each first calls panel_->commitPendingEdits(). On a refusal it calls applyKindLayout to put the check marks back, because the checkable action has already toggled, and then returns without switching. I'm not changing the switchTo* slots themselves, since other callers may rely on them staying headless. The test should run both a valid and a refused address. In the valid case the value is stored before exactly one question. In the refused case nothing is asked, the refusal box is shown, the project is kept, and the Lumiq item stays unchecked.